The benchmark suite measures opening, compiling and previewing a project, but not the crash-recovery autosave that now runs while a user edits. With large designs of a thousand or five thousand buttons, it is unknown how long the window stalls each time the unsaved design is written for recovery. The suite needs a measurement of the part of the autosave that the window itself waits for: turning the design into a project file's bytes. The disk write runs on another thread and should stay outside the timing. Without this number, the autosave interval cannot be judged and regressions go unseen.

The benchmark file already builds a TMainForm against a generated Site of a given button count, opens the project through scripted prompts and times work on it. The window now takes an optional qm::RecoveryStore through MainFormServices::recovery and exposes a public autosave(). The timer calls autosave() after AutosaveQuietMs of quiet, or at most AutosaveLongestWaitMs after the first change it has not yet written. That is the call whose cost on the window's thread I want to know. I give the store a QTemporaryDir so that the benchmark never touches the user's state folder. If open() fails, I skip with an error rather than measure nothing.

Inside the timed loop I call m.autosave() directly instead of waiting on autosaveTimer(). Waiting on the timer would fold seconds of idle time into every iteration. The disk write happens on the store's own thread, so I pause the timing around store.finishWriting(). That keeps each iteration from overlapping the previous write while only the serialising part is counted. Before the loop I call resetClean() on the undo stack. Opening probably marks the design saved, and autosave would then likely have nothing to write. I have not checked whether it actually bails out on a clean stack. I also check that the buttons actually loaded, as the other benchmarks do. I use only the 1000 and 5000 sizes, since small designs are not where a stall shows. I leave out scaleArgs' process-CPU and real-time options because the writer thread's work should not be counted.

After the loop I check that the store's file exists, so a silent no-op shows up as an error instead of a fast, meaningless number. The includes needed are the recovery header, QTemporaryDir and QUndoStack.